The contest network tests drive the form's menu actions with bare numbers such as 1001 and 1005. A reader has to look elsewhere to learn that these mean "new contest log" and "refresh from server". Because the form and its other callers are moving to named command codes, the tests should name the actions they trigger in the same way, so the two stay in agreement.

In this test file, ContestNetworkSlave calls form->ExecuteAction(1001) to start a new log during the handshake test. The download test calls ExecuteAction(1005) to ask for a refresh from the master. Those literals only work because the form's action table uses the same numbers. The form itself now takes its codes from core/CommandCodes.h, for example cmd::contest::NewLog for the toolbar's New Contest Log. If a test keeps its own literal and the table is ever renumbered, the test would quietly trigger some other action, and it would fail in a confusing way or not at all.

So I include core/CommandCodes.h and replace 1001 with cmd::contest::NewLog and 1005 with cmd::contest::RefreshFromServer. That matches what the sibling network tests and the position-process helper are doing. The constants should keep the same values, so the tests' behaviour and their expected lines, such as GET RECORD COUNT, stay as they are. It is probably worth a quick search of this file for any other bare action number I might have missed.